The drive-scan header and the drive-checks header both declare `DriveScanReply` in the same namespace: one as a byte-array alias, the other as a struct of expected and found models. Because of this, no translation unit can include both, and the fuzz harness has to keep its execute half in a separate file. The names should be made distinct so both headers can be used together.

`ScanModelAt` and `RevisionAt` take `DriveScanReply` and `RevisionReply`, which are both `QByteArray` aliases in kav. The drive-checks header uses `DriveScanReply` for a struct of two `std::array<int16_t, 8>` and also declares its own `RevisionReply` alias. The clashing `DriveScanReply` declarations are what stop the two headers from meeting in one file. The fuzz header's comment says exactly that.

Renaming only one side would remove the clash. I would rather have each name describe what it holds. So the raw replies here become `DriveScanBytes` and `RevisionBytes`, and on the checks side the parsed result becomes `ScannedModels` and the triples `RevisionTriples`. Only the parameter types in this file change. The index arithmetic, the 100 returned for a short or unknown reply, and the empty revision text all stay as they are. The checks tests and the fuzz header's comment need updating. A translation unit that includes both headers is the check that the clash is gone.